Printing the graphic and printing the text report both draw on one program-wide printer. The two printouts of a main window should share a printer that belongs to that window and is kept between them. Then the printer, paper and orientation chosen in one set-up are where the next set-up starts, and the report dialog no longer has to reach for a global.

Today Printgraphic1Click fetches ProgramPrinter() and passes it to dialogs_.printerSetup and then to PrintGraphicPage. Tprint_text::Button1Click does the same thing on its own. Both printouts therefore hang on a process-wide printer. That ties the report dialog to a global, and tests that build Tprint_text cannot supply their own printer. I'll give Tvstupy a lazily made std::unique_ptr<QPrinter> (HighResolution, as I take the old global to be) behind a printer() accessor. It is made on the first print and kept, so later set-ups start from the earlier choices. Tprint_text will take a QPrinter& and store it as printer_.

The Tprint_text constructor signature changes, so every caller needs updating. That includes the window-size test, which can pass a plain local QPrinter. Whether ProgramPrinter still has other users needs a look, including kalven-report, which moves to platform/graphic_page.h. A test should pin down that a second set-up receives the same printer object the first one configured.